The window system and the idle watcher each carry their own copy of the message printed when the Wayland connection drops. The copies can drift apart, and only one guards against having no display. Both should report a lost connection through one consistent path.

Today WaylandSystem::Lose and WaylandIdle::Lose each set their lost flag and then print a diagnosis themselves. Each reads wl_display_get_error. On EPROTO it fetches the protocol error code and interface name, falling back to "?" when there is no interface. Otherwise it says the compositor went away. The window path checks display for null before asking for the error. The idle path calls wl_display_get_error directly, so the two copies already differ.

I'll move the printing into a free function, SayConnectionLost(wl_display*), in namespace wayland. It goes in WaylandSystem's file and is declared in a small shared header that both files include. It keeps the null check, so the idle path gains it too. I am not moving the lost guard or the event reporting into it, because each class tells its listeners differently: one pushes a kLost WindowEvent, the other calls Tell(IdleEvent::kLost). A test should check that both messages come out per case, that a null display gives the "went away" text, and that calling Lose twice still prints and reports only once.